Today the setup's account, group and launch operations only report whether they worked. Account lookup and invoker resolution give back nothing on failure, and group changes and starting the program as the user give back a bare false. When the wizard says "There are some Problems!", nobody can tell whether the account was missing, the lookup itself failed, groupadd or usermod exited badly, or the program was not there. Each of these failures should carry a readable reason, and a system error number where one exists, so the wizard and logs can say what went wrong.

Right now the identity and launch code collapses every failure to nothing. The optional-returning LookUpAccount treats a getpwuid_r error and a missing entry the same way. The bool-returning SystemGroups and UserLauncher calls drop RunProgram's status and any errno. The tests in this file can only check that something failed. They cannot check why: the account stub returns nullopt, and the missing-program launch is just EXPECT_FALSE.

I am switching these interfaces to base::Expected, carrying a base::Error with a message and an optional code. An optional or bool cannot say why, and logging at each failure site would leave callers like the wizard unable to pass the reason to the user. A lookup error and an absent entry get different messages, and only the first keeps the errno. ResolveInvoker has to hand on the account database's error unchanged, not invent its own, so the caller sees the real cause. Command failures should name the program and its exit status, or say it did not run or was ended by a signal. The IdentitySource account callback, the GroupDatabase and Launcher overrides, and the fakes all change signature together. The wizard also needs somewhere to send the reason.

In this test file the Accounts stub now returns an error "no account " followed by the user number for any number other than 0, 1000 and 1001. The Identity test then checks that a failed ResolveInvoker's message begins with "no account ", which proves the database's reason flows through. The launcher test converts StartDetached's result with has_value(). For a missing program it asserts the failure's code is ENOENT, which pins down that the exec failure's errno is passed back to the caller.